Appointments can be deleted in several ways: one at a time, in bulk, when an existing appointment is saved again under the same id, and as a cascade when a customer, resource or appointment type is deleted. Today these do not all share one removal routine. The bulk delete has its own logic, and every other path uses a second, private routine. Both keep the per-resource index and the change notification up to date, so any fix made to one can quietly miss the other. Every way of deleting appointments should behave exactly the same.

ClsGlobal has two routines for the same job. AppointmentsDelete takes a span of ids, works out which ones are really gone, raises Changed(kAppointment) and returns how many were gone. RemoveAppointments takes a vector. It builds a set of the ids that exist and a set of the resources they touch, filters each touched resource list once through byResource_.RemoveFrom, drops the records from appointments_ and calls Changed(kAppointment). AppointmentSave, AppointmentDelete, CustomerDelete, ResourceDelete and TypeDelete all use the private one. So the single and cascading deletes never run through the public code path, and only the public one is tied to the returned count. I want one routine, and AppointmentsDelete is the one to keep because it is already the public entry point. I am not adding a third helper that both would call.

The callers convert cleanly. For a single id I pass std::span(&id, 1), which turns into a span of const int32_t. The vectors built in ResourceDelete and by CollectAppointments become spans on their own, and the temporary from CollectAppointments lives until the call ends. After that I drop RemoveAppointments from the class declaration and from the source file. The comment about filtering each resource list once, instead of searching it once per appointment, describes a property worth keeping. I still need to check that AppointmentsDelete's body really does that, so that deleting a customer who holds most of the bookings does not become quadratic. I also need to check that unknown ids are skipped without harm. AppointmentSave calls it with an id that may not exist yet, and AppointmentsDelete should then raise no change notification, as the old routine returned early with nothing to do.

Tests should cover four cases. Deleting a customer, resource or type removes every linked appointment from both appointments_ and the resource index. Resaving an existing appointment leaves exactly one record, under its resource. Deleting an id that does not exist changes nothing. And a delete that removes nothing raises no Changed(kAppointment).